The tests for the tray face of the service use suite names that are too generic and probably clash with other suites in the same test binary. The fixture is called ServiceFaceTest and the parsing test sits under the suite ServiceView. When another file uses the same suite name with a different fixture, googletest refuses to run the mixed suite. A same-named fixture class in two files also breaks the one-definition rule. Filtering by suite name picks up unrelated tests too. I want these tests to have names that belong to this file alone, and the test bodies and checks must not change.

In this file, one fixture class, ServiceFaceTest, builds a RecordingNotifier, a tray, a server and the face under test. The TEST_F cases use it: ShowsTheServiceAndItsNotifications, ARefusedWatchStillShowsTheState, PauseContinueAndStopGoThroughTheServiceManager, AFailedStopKeepsTheFace and EndsWhenTheServiceHasGone. Next to them, a plain TEST under the suite ServiceView checks that ServiceViewOf parses a state answer with tab-separated fields such as "state=paused\tnext=...\tsettings=..." and reports "DENIED" as not reachable.

Both names are generic. ServiceView is also the name of the type being parsed, and other suites may well use it for their own tests of that type. googletest groups tests by suite name across the whole binary. If one file uses ServiceView as a plain TEST suite and another uses it as a TEST_F fixture, the run fails because a suite must use a single fixture class. ServiceFaceTest has the same risk at link time: if another test file defines its own class with that name, the two definitions collide silently. I still need to check the other test sources to see which clash is real. Either way, names that only this file uses remove the problem.

I keep the fix to a rename. I could wrap the file in an anonymous namespace. That would settle the fixture class clash, but googletest matches suite names as strings, so the ServiceView clash would stay. So I rename the fixture to FaceOfTheServiceTest and update every TEST_F that uses it. I move the parsing test to the suite FaceStateLine, since it reads the state line the face receives. I leave the individual test names as they are because they describe behaviour and are not part of the clash. The fixture's SetUp, the members such as watchAnswer, ended and settingsOpened, and the assertions all stay unchanged, and so do the references to ServiceFace::kMissesBeforeEnd.

There is nothing new to test. The check is that the binary runs every case under the new suite names, with no complaint about mixed fixtures and no duplicate-symbol error. Any CI filters or scripts that select tests by the old suite names need a look, and so do any other files that might already use the new names.